The linear gauge repaints the whole control for every new value and for every animation frame, even though only the hand has moved. On large or rotated gauges this wastes paint time, and it makes the gauge heavy to animate next to other controls. A new value, and each animation step, should ask for a repaint of only the hand's old and new place. That place has to include the shadow, follow the frame's rotation and be cut to the control. The screen that results must match a full paint pixel for pixel, including partway through an animation.

Today the basic linear gauge hands its animator a callback that calls Invalidate(), so every tick of the refresh timer marks the whole control dirty. TDWLinearGaugeHand::Draw reads GetCurrentValue() at paint time. DrawMovingParts calls it directly, so whatever the hand holds when the paint happens is what gets drawn. That is fine for whole repaints. Once I want partial repaints, it breaks: the hand can move again between a repaint request and the paint that serves it. A partial paint would then draw the hand somewhere other than the area it asked to clear, and leave trails behind.

So the gauge needs to keep the hand's fraction as moving-part state, separate from the hand's live value. I keep a TDWMovingState<float> in the gauge, seeded from the hand in the constructor. SnapMovingParts and HoldMovingParts feed it. The paint draws what was requested, through FHandValue.Drawn(AFrame), and the bounds query asks for the held or current value. For that the hand has to draw at a given fraction, so Draw becomes a thin wrapper over a new DrawAt. The anchor computation is shared with a new Bounds, so drawing and bounds cannot drift apart. Bounds needs the shadow's outline in the frame, so EnsureResources now keeps the shadow's points in a member, and DoInvalidateResources clears it. The animator's callback changes to RepaintMoving(). The layered instrument base probably unions the old and new bounds; I still need to check that in DWLayeredInstrument.h.

MovingPartsBounds works in the unrotated frame. It turns the four corners of the hand's box through the frame's transform matrix, so a gauge rotated by 30 degrees gets a correct axis-aligned box in control space. I could have asked for a whole repaint whenever rotation is not a quarter turn. That would throw away the gain for exactly the gauges that cost most to paint, so I transform the box instead. Cutting the box to the control should happen in the base.

There are several edge cases. A hidden hand returns false from the bounds query, so the base falls back to a whole repaint. The whole-repaint fallback also applies when the bounds are not finite, for example from degenerate sizes. Elements draw themselves and invalidate wholesale when they change. With any elements present, MovingPartsOnlyInBounds reports false, because I cannot promise that nothing else moves with the value. Values beyond the scale are clamped in DrawAt, so a jump to 150 stays within the rail's reach. A hand longer than the control (length 3.0) produces bounds wider than the control, and clipping must handle that.

The tests go in this file and use a repaint-screen helper that keeps a pixel buffer updated only where the host reports dirty. The first test covers three gauges: an upright one, one rotated by 30 degrees, and one with an overlong hand. Each takes four steps: a small step, a jump across the scale, a drop back to the bottom, and a value beyond the top. For each step I assert that the repaint is partial and not empty. I also assert that its share of the control stays under a bound, which is tighter for the small step, and that the screen equals a whole paint. A hidden hand must ask for a whole repaint, both when it is hidden and on the next value.

The second test animates from 1 to 90 in 7 ms steps, so paints fall between the clock's ticks and the refresh timer's. After each partial update it compares the screen with a still gauge rendered at ShownHandValue(). It requires more than ten partial repaints, and requires the screen to end exact once the animation settles. ShownHandValue exists on the gauge so that this comparison can be made.